The study end-to-end tests are flaky on a loaded machine. After a key press, a click or a swipe that should change the word, the test grabs the picture straight away and can catch the old one, so the comparisons fail at random. The speech check is also a private helper inside the study tests. The screens test now needs the same check, and it also has to tell whether speech happens at all. The study tests should wait reliably for the changes they expect, and both test files should check speech in one shared way.

Right now the study tests read the screen with iProgram->Frame after every action. For an action that is meant to change the picture, such as Return on the "next" button, a click on "previous", nineteen clicks to the last word, a swipe, starting browsing, or opening and confirming the group dialog, that is a race. Frame gives back whatever is drawn once things look settled. A slow machine may not have redrawn yet. The test then compares the old word with the first word and the difference check fails. The fixture already has iProgram->Changed, which waits for the picture to differ, so these steps should use it.

I am changing only the steps where a change is certain. Some clicks are meant to do nothing, like "previous" on the first word or "next" on the last. Those must keep calling Frame through ClickAt, because waiting for a change that never comes would only run into the timeout. The Frame calls between Down presses in the group dialog stay as they are. So do the frames taken after the drags meant to be ignored. For clicks I am adding a small fixture helper, ClickAndChange, next to ClickAt. It clicks and then calls Changed, and the comment says it is for clicks known to change the picture. I use it for the "previous" click back to the first word and for starting browsing. Changed takes the same optional name so the debug pictures are still saved.

The sound check is the other part. Today the study file sets SDL_AUDIODRIVER to disk itself, with SDL_DISKAUDIOFILE pointing at speech.raw. It has its own HasSound, which reads 16-bit little-endian samples and treats anything above 64 or below -64 as sound. It also has its own ten-second loop that polls every 100 ms. The screens test now needs the same capture, plus a way to throw away what was recorded so far. That way it can check that opening a study with speech turned off stays silent until the speech button is pressed. So the capture moves into CE2eProgram. CaptureSound sets the environment to a sound.raw file in the data folder. SoundHeard does the same sample scan, and ForgetSound truncates the file. The driver keeps writing at its own offset, so the truncated bytes read back as zeros, which counts as silence, and the check still works. The study test calls CaptureSound before Start and waits with CE2eProgram::Eventually on SoundHeard, in place of its hand-written loop. With that, HasSound and the loop come out of the study file. I still need to check whether the chrono, thread and TClock pieces it used are needed by anything else before I drop them.

One edge case: ForgetSound ignores errors through an error_code. If the file does not exist yet, nothing happens, and SoundHeard on an empty read returns false. That is the right answer. Another: the silence check in the screens test just sleeps for two seconds before asserting no sound. That is a bound on a negative, and I can't do better than that.

The tests should pin down three things. Each real step really reaches a different word, and "previous" returns to the exact first word with zero word differences. Steps that do nothing still show zero differences. Speech is heard when the first word shows, and in the screens test it is not heard when speech is off until the button is clicked.